The sources are not formatted consistently. Some files wrap lines at a narrow width and others already run much longer. Include blocks are not sorted: C system headers sit in the middle of the C++ ones. Trailing comments are padded differently, and spacing in brace initialisers varies. The whole tree should follow one mechanical style that a formatter can reproduce, so that later changes show only real edits and not reflowed lines. The code's behaviour, including the HTTP date format and parsing, must stay exactly as it is.

In the date/time source the HTTP date code works, but its layout has drifted from the rest of the project. The include block lists <strings.h>, <ctime> and <sys/time.h> after the C++ headers, out of alphabetical order. The kMonths table is split across two lines. The snprintf call in FormatHTTPDate and the fallback sscanf in ParseHTTPDate are wrapped at a width the neighbouring code does not keep to. The member comments in TZoneCache are aligned one column further right than they need to be. Other files show the same drift: `std::tm tm {}` in one place and `tm{}` in another, doubled blank lines, and chained calls on the benchmark registrations packed two to a line.

The cause is probably that files were formatted by hand, or under older settings, at different times. The long lines in the archive code show the wider limit is already the de facto style. Hand-fixing single files would let the drift come back. So I want to run one formatter over the tree with one configuration: sorted includes, the wider column limit, no space before brace initialisers, and one chained call per line when a chain breaks. Every touched file then matches what the tool produces. I format all files at once rather than piecemeal, so the whitespace churn lands in a single step and blame stays readable afterwards.

The edits must be whitespace and ordering only. I need to check the few spots where that is less obvious. Reordering includes is the main one. The file's own header, http/date_time.h, stays first. The POSIX headers move ahead of <cmath>, and <ctime> lands among the C++ headers. None of these headers depend on being included after another, so the move should be harmless. The one in the benchmark that moves <cstdlib> is the same case. In FormatHTTPDate the format string and its argument order must come out untouched: weekday, day, month, year + 1900, hour, minute, second. The same holds for the seven sscanf targets and the `== 7` check. The condition in CollectTree is the one place where a reflow could hide a change in meaning. There the ternary keeps the same operands; only the line breaks move.

The other files get the same treatment: the DOS date conversion, the config checker, the zip planner, and the benchmarks. The line-count benchmark's SkipWithError message should read exactly as before. The config checker's if/else now puts its body on its own line, but the branches stay the same.

Since nothing should change in behaviour, the existing tests for formatting and parsing HTTP dates, and for DOS date round trips, should pass unchanged. I would rerun them rather than add new ones. It would be worth having a format check in the build, so that a file that drifts away from the configuration is caught rather than corrected by hand later.